Tests of the skinned scroll bars can't build their own dialogs or send lone mouse events. Today only TestDialog builds a template, with a fixed "Skin test" title, and raw mouse input is internal to the helper source. New tests need dialogs with chosen styles and titles, and need mouse events sent from any thread.

In the helper source, the template builder sits in an anonymous namespace. It takes a style, an extended style, a width and a height. Its only caller, TestDialog, always passes 100 x 50, and the title is hard-coded as "Skin test". SendMouse, a one-input SendInput wrapper, is also file-local. The window manager is moving scroll-bar work off foreign threads: redraws there only invalidate the parts that hold the bars, which is the client area of a scroll-bar control and the non-client area of other windows. Tests for that probably need their own dialog windows, maybe on another thread, and mouse events sent from a thread that does not own the window.

I'll expose both helpers in the header instead of writing the same code again in each test. Width and height were never varied, so I'll fix them at 100 x 50 dialog units. The title becomes a parameter. TestDialog keeps passing "Skin test". I'll document in the header that SendMouse sends a single event with no movement and works from any thread. A test should pin down that a painted bar comes back correct after a cross-thread redraw or click.